The command-line CSV writer and the journal's CSV export quote fields differently. The CLI quotes any field that begins or ends with a non-ASCII byte, so accented text gets quoted there but not in the export. Both should produce byte-identical CSV for the same data.

Today CsvWriter::Field has its own rule. It quotes a field that contains a comma, quote, CR or LF, or whose first or last byte is ASCII white space or any byte of 0x80 and above. The journal export's NeedsQuotes checks the same ASCII cases. For a non-ASCII first or last byte, though, it decodes the leading or trailing UTF-8 character and quotes only if QChar::isSpace calls it a space. So a name like "Zoë" comes out bare from the export but quoted from the CLI. Both are valid CSV, but the two outputs no longer match.

I'll move the export's logic into one shared helper under journal/ and call it from both places. I'm keeping the Qt rule, not the cruder byte rule, because it quotes only real blanks. Patching the CLI copy would leave two rules to drift apart again. The helper has to append to the export's QByteArray and to the CLI's std::string buffer, so it probably needs overloads or a template. The CsvWriter header comment should then point to the shared rule. Tests should pin that a field ending in "é" stays unquoted, a field starting with a Unicode space such as U+00A0 is probably quoted, embedded quotes are doubled, an empty field stays bare, and both paths give the same bytes.